The plausible-only peak search in the rotation histogram visits every bin and skips implausible ones against a lookup table. I want it to visit only the plausible bins, with identical results. The bin definition must stay shared so the table and the search cannot drift apart.

Today `PlausibleRotation` is built from a single predicate: r <= 30, or 116..140, or r >= 226. `firstMaximum` walks all `kRotationBins` and tests that table when `plausibleOnly` is set. The set is really three contiguous bin ranges, so I am stating them once as ascending inclusive ranges. The table is filled from those ranges, and the search loops over the same ranges directly. Keeping the table as a derived view avoids two hand-copied definitions. Any other users of `PlausibleRotation` probably still need it.

The result must not change. Seeding with bin 0 and s[0] is valid for both modes only because the first range starts at 0, which a static_assert can guard. A strict greater-than over ascending ranges keeps "first maximum" on ties, and an all-zero plausible result still yields bin 0. Tests should cover ties across ranges, the range edges (30/31, 115/116, 140/141, 225/226), and a zero histogram.